Fields can now be compared as numbers, using the grid's 数値比較 mark with a tolerance, but it is unclear whether the workbook (xlsx) export follows that rule. A number field whose cells are equal in value, such as 1.0 against 1.00, should be marked ○ in the xlsx export and left unfilled. A field whose values differ, such as 5 against 6, should be marked × and filled. The workbook must agree with the XML export in every layout, so the two exports never disagree about which cells differ.

The FieldCompare enum now has kNumber and kNumberIgnoreSpaces alongside kText and kIgnoreSpaces. The CSV tests already expect number fields to be marked by value in every layout. They also expect the XML export to show fewer "×" marks when a field is compared as numbers than when it is compared as text. The xlsx writer tests read a workbook and the XML export of the same source through ReadBoth and compare the two readings. No existing test there uses a number field, so nothing yet shows that the workbook marks and fills such a field by value.

I want a test in the xlsx writer suite rather than a separate check of the comparison itself. The comparison probably has its own tests. The risk here is that the workbook decides its marks and fills apart from the XML export. The fixture has one key field and one kNumber field. Pair k1 holds 1.0 against 1.00, and pair k2 holds 5 against 6. For every layout in kLayouts, the xlsx reading must equal the XML reading. In the alternate-fields layout, I pin the exact second row: "○" followed by unfilled "1.0" and "1.00". The k2 row must show "×" followed by a filled cell.

The edge to guard is that "equal" really comes from the number rule and not from the text. So I switch the same field to kText and check that the k1 row then gets "×" and a filled cell. The test is skipped when python3 with zipfile and xml.etree is missing, the same as the other reading tests. If the writer has its own text comparison, it needs a look to make sure it uses the field's compare and tolerance.